The AVX2 modulate-blend span routine is slower than it should be on long spans. Every group of eight pixels goes through masked loads and masked stores, even though only the last group of a span can be partial. Masked memory operations cost more than plain ones on common CPUs, so full groups pay for tail handling they never need. Full groups should use ordinary loads and stores. The final partial group must still read and write only its own pixels. Output must stay identical to the current results for every colour, alpha-or value and alpha-test threshold.

Today ModulateBlendAvx2 steps through the span eight pixels at a time. On every iteration it builds a lane mask by comparing count - i against the lane indices 0 to 7. The texels and the destination both come in through _mm256_maskload_epi32, and the result goes out through _mm256_maskstore_epi32. The alpha test reuses that same mask: the kept lanes are removed from it with andnot, so those pixels are never written. The opaque fast path also stores through the mask. This design handles the tail correctly, but the mask is rebuilt and the masked memory forms are used on every group, even though only the last group can have fewer than eight pixels. Masked stores in particular are noticeably slower than unaligned plain stores on several microarchitectures, so the hot loop pays for the tail in every iteration.

My plan is to split the loop. One loop runs while i + 8 <= count and handles full groups. A single step afterwards handles any remainder. I don't want to copy the blend body twice, so I'll move it into one inline helper templated on whether the group is full. The per-span constants (zero, diffuse, fill, limit, opaque, and the white, test and opaqueCopies flags) go into a small struct that is passed by reference, so both paths compute them once. Because the template argument is a compile-time constant, the branches on it fold away. The full path never touches a mask, except that it passes an all-ones value to the opaque check, where _mm256_testc_si256 against all ones simply asks whether every lane is opaque. That matches the current behaviour.

The alpha test needs care in the full path. With no mask to narrow, kept lanes have to hold the old destination pixel. I'll blend the computed output with the unmodified destination value using _mm256_blendv_epi8 on the kept mask. This has to be the raw loaded value, not the one with fill ORed in, because today kept pixels are simply left untouched in memory. The partial path keeps the andnot-on-mask approach. For the same reason I'll compute the kept mask after the blend rather than before it. That ordering is harmless, because the test reads only the modulated source alpha, which does not depend on the blend.

The edge cases follow from the split. When count is zero, neither loop nor tail runs. When count is an exact multiple of eight, the tail is skipped entirely. When count is below eight, only the masked tail runs, and its mask is built exactly as before from count - i and the lane indices. The function still returns count. The opaqueCopies condition, white && keepAtOrBelow < 255, is unchanged, and so is the reasoning behind it.

Nothing outside this function should need to change, since its signature and return value stay the same. I should still check whether the dispatcher or any comment elsewhere describes the routine as masked throughout.

A test should compare this routine against the scalar ModulateBlendSpan for every count from 0 through at least 17. That range covers no group, a lone tail, exact multiples, and a full group plus a tail. The cases should include white and non-white colours, the alpha test both off and at several thresholds including 254 and 255, and spans that are all opaque, mixed and transparent. Sentinel pixels placed just past the end of the destination must come back unchanged, to confirm the tail writes nothing beyond its own pixels.